Mandrelix can analyse a coaxial filter and study its tolerances, but it cannot compare a built part against what it measures. A user with a Touchstone .s2p measurement of a machined filter wants to run `--fit` with a `--fit-report` (.txt or .json) and learn which dimension is off and what to machine. They also want ways to free the inner diameters, trust only |S|, choose a step factor common to all steps or one per kind, and refer the fit to a nominal measurement. The command line must accept these options, reject incomplete or malformed uses in one line with status 2, and show them in the help.

The command-line tests already pin three things for every option. The help test requires each option to be listed and to have an example line. The bad-command-line test feeds in argument sets that must fail with one line and status 2. Tests such as ToleranceOptions check that parsed values reach `mx::RunOptions`. The fit options are being added to the parser and to `RunOptions`: `--fit`, `--fit-report`, `--fit-diameters`, `--fit-magnitude-only`, `--fit-step-scale` and `--fit-reference`. None of these tests covers them yet, so a missing help line, a lost dependency between options or a value that never reaches `RunOptions` would go unnoticed.

I add all six names to the list in the help test. With that many names, putting one string per line is the only layout that stays readable, so the loop goes from a packed grid to a column. The help text gets matching example lines, and the existing check that every listed option has an example covers the new ones without extra code.

For bad input, the parser ties the options together. `--fit` needs `--fit-report`, and `--fit-report` needs `--fit`. `--fit-diameters` needs `--fit`. The report path passes through a validator that accepts only .txt and .json, by lowercased extension. So the bad list gets one case for each rule: `--fit` alone, `--fit-report` alone, a .csv report, and `--fit-diameters` with no fit. I also add a step-scale value the parser should not know, "all", so that a misspelled mode fails at the command line instead of falling back quietly to the default. These cases join the loop that already checks the single-line message and status 2, so they need no extra assertions.

For the values that reach `RunOptions`, I write a FitOptions test in the same shape as ToleranceOptions. One run uses every option. The report is named "F.JSON" in capitals, to show the extension check ignores case. The test then checks that `fit`, `fit_report` and `fit_reference` hold the given paths, that both flags are true, and that "per-kind" becomes a `fit_step_scale` of 2. A second, plain run with only `--fit` and `--fit-report` checks the defaults: a step scale of 1, one common factor, and both flags false. This pins the mapping from the "common" default string to the integer, which a downstream consumer probably depends on.

I am not asserting here whether `--fit-magnitude-only`, `--fit-step-scale` or `--fit-reference` also need `--fit` on their own. The parser's wiring for those is worth a look, and if they do need it, one more bad case each would be cheap to add later. Reading the Touchstone file, and how an unusable measurement is reported, belong to the result-file side. That side states a bad measurement as one line on the error stream, so its tests go elsewhere and not in the parser tests.

Together, the tests should make sure that every fit option is documented with an example. Each dependency between them should be enforced with a one-line error. Only .txt and .json reports should be accepted, without regard to case. The parsed values should land in `RunOptions` with the documented defaults.